The comments describing the typed value pairs in the topic-window layout test no longer match the table. They speak of a prime fraction, the smallest 16-bit fraction, and the largest 16-bit denominator under 1. The wording should describe what is actually typed so the coverage is clear to readers.

The test walks every page of every topic window with the value pairs listed in ValuesTyped, typed through the value dialog. The file's opening comment and the comment just above the later group of pairs both summarise those pairs. The last part of the header still talks about a prime fraction and the smallest 16-bit one, and the table comment about two primes and the largest 16-bit denominator under 1. The final entries in the table, which I need to confirm as I edit, are probably two primes and then 1 paired with the largest 16-bit value, not fractions. The summaries have drifted from the data.

I am changing only the comments, not the entries, because the entries are the coverage the test is meant to have. I will reword both summaries the same way: two primes, and 1 with the largest 16-bit value. This keeps the header and the table comment consistent. No test behaviour changes, so nothing new needs pinning down. I still need to check that the wording matches the exact order of the last entries.